Several source files don't match the project's formatting style. There are stray blank lines between Qt and standard includes, initializer lists aren't column-aligned, and some lines overflow the column limit. The sources should be brought into line with the formatter so future diffs carry only real changes.

These files have a handful of mismatches with the formatter's style, and none of them change behaviour. In the file that collects sim controls, a blank line separates the Qt includes from the standard algorithm include. The formatter groups those includes together, so the separating line goes. The static fourBytes list also needs its entries column-aligned, so the shorter strings get padding to line up under the longer ones. The list's members and the dataLength logic stay exactly as they are. The same kinds of fixes apply elsewhere. The argument list in SimProcess::start gets aligned into rows, a blank include separator goes, and an over-long return fail line in main gets wrapped.

I am applying the formatter's output as is rather than hand-editing, because hand edits would only drift again the next time someone runs it. I will keep this change purely cosmetic and leave all logic alone. Nothing new needs testing. The existing build and tests only need to pass unchanged, and a rerun of the formatter should report no further differences.